Restoring a saved desk layout can let work the application queued earlier, such as an inbox delivery, run partway through the restore, so it sees only some of the alert windows. Queued work should wait until the restore finishes and always see the complete desk.

The layout test activates the main form, calls LoadLayout with the saved desk file, and then checks that AlertWindows matches the recorded places one for one. It never checks what other code sees while the restore is still running. The restore probably pumps the event loop while it builds windows, perhaps to wait for show or activation. That would drain the queue mid-restore and hand any earlier queued client work a partial set of windows. The fix belongs in the restore path, which other files cover. It should build the whole desk without draining the queue, or hold deliveries back until the restore is done. Adding guards in each delivery handler would miss the general case.

The test should pin down both halves. Before the load, I queue a lambda with Qt::QueuedConnection that records AlertWindows().size(). Right after LoadLayout returns, the value must still be -1, which proves the lambda did not run during the restore. Then QTRY_COMPARE must see it reach places.size(), which proves the work still runs afterwards against the full desk.